Procedure calls accept only positional arguments, so callers cannot write `name := expr` to pass a value to a parameter by its name. Named arguments should work in statement calls and in expression calls, and they may follow positional ones. They must be matched to the declared parameters, including user-type parameters that expand into member cells. Unknown names, duplicate names and type mismatches should be reported as errors.

Right now Arguments() and CallStatement parse each argument with Expression(). PushArgs pushes the cells, expanding a user-type argument into its own cell plus one reference per member, and it queues a UserCall for CheckUserCalls. Nothing records a name. I'll add an argName field to Expr and parse `ident :=` in a new Argument(). The expression node can be a shared cell, so a named argument has to get its own copy of the node before argName is set on it. The compiler can't reorder the arguments: the procedure may be declared later, or it may be undeclared. So I'll push them in written order and record each argument's name and cell span in a per-call table that the call instruction's pad refers to. The interpreter then moves the cells into parameter order once the procedure is known. That gives me an EmitCall(fn, dest, args) for call sites to share. PushArgs gets a flag so I can push one argument at a time without queuing a UserCall for each. The header also needs the argNames vector on UserCall and the <functional> include.

Edge cases. A positional argument after a named one is a compile error. A named call to an undeclared procedure or to a builtin fails at run time. Duplicates, unknown names and a span that doesn't match the parameter fail. A count mismatch goes on to the callee's usual argument-count check. The pad is 16 bits, so the table is capped. Tests should cover reordering, a mix of positional and named arguments, user-type spans, and each error message.